This test file builds its own JPEG inside halvesPicture(), a picture whose left half is red and whose right half is blue. To do that it drives libjpeg directly and includes its header. The shared test helpers already write JPEGs with libjpeg, but they can only produce their fixed gradient. The wanted outcome is that tests can ask the shared helpers for a picture whose pixels they choose. Then this file drops its private encoder and its direct libjpeg dependency, and there is one place that writes test JPEGs.

Today halvesPicture() does the whole libjpeg dance itself. It sets up a compress struct and error manager, writes to memory with jpeg_mem_dest, and takes RGB input with defaults. It fills one row where the left half is 220/20/20 and the right half is 20/20/220, writes that same row for every scanline, then copies the output into a QByteArray and frees the buffer. The shared jpegWith(options) already has almost the same loop, but it hardcodes the gradient fill inside the scanline loop. So the only thing this file can't get from the helper is control over the pixel values.

I'll pull the fill out as a callback. The gradient-only overload stays, and now it passes a lambda that paints the old pattern (x * 7 + y * 13) & 0xFF. Existing callers should get the same bytes, assuming the y passed to the callback is info.next_scanline as before. The new overload takes a paintRow that gets y and a row of width × components samples. I considered adding a "halves" mode to JpegOptions, but a callback is general and keeps the options struct about encoding, not content. The header needs <functional> for this.

In halvesPicture I'll set width, height and quality 75 on JpegOptions. The 75 is probably libjpeg's default, though that still needs a check. I leave components at whatever JpegOptions defaults to, which must be 3 (RGB) for the x * 3 indexing to match the row size. That's worth confirming in the struct. The lambda ignores y, since every row is identical. Whatever test uses this picture should still see left red and right blue after decoding.